Saving a new invoice row or a new invoice takes several separate reads and writes. Another program can number an invoice between them, and a row's amounts can drift from its invoice's total. I want each such save to happen as one step where the database allows it. The existing checks must still hold: the total limit, a missing invoice, and amounts that overflow.

Today updateInvoiceAmounts both calls Query::addToInvoiceAmounts and interprets its result. That result means a failed query, a missing invoice, a total the window would refuse, or a wrapped int total. The new Query::addInvoiceItem returns the same result and out-arguments, so I split the interpretation into checkAmountChange and have both paths use it. A statement may also leave a change undone when the total would pass the limit. So when the caller did not set amountTooLarge, the change is positive, and the new total still fits in an int, I check the invoice's total plus the change with AmountLimits::isInvoiceTotalTooLarge. If it is too large, I fail with the "999 999,99" message. The edited-row path (same invoice or moved away) also gets its own helper, saveEditedInvoiceItem.

For new invoices I keep m_highestNumber, the last number this run gave out, with -1 for none. When the query writes alone, that value is known, and it is below int max, I try addInvoiceAfter with m_highestNumber + 1. The base writesAlone returns false; whether any backend overrides it still needs a look. A result of 0 means someone else numbered an invoice, and I fall back to reading the number. Tests should pin down the following. Row numbers 0 then 1, with the totals adding up. A missing invoice returns 0 and saves no row. addInvoiceAfter with a stale highest returns 0 and leaves the id at -1. A row text containing quotes survives.